Source paths are carried as std::filesystem::path throughout SourceFile, FindingPath, scan issues and the test fixture helpers, even though every consumer treats them as repository-relative text with "/" separators. Every path gets converted through .native(), and a display copy is built for every file. Paths should be held as plain strings, with the test fixtures accepting the same string form.

The test fixture header takes std::filesystem::path in source_file, the FactsBuilder constructor and analyzed, and passes it straight to SourceFile::create. SourceFile::create is moving to std::string, and its path() accessor will return a string. That matches how the core already works: extension_of, kind_from_path and FindingPath equality only read path.native(). The fixtures should take std::string too, and the filesystem include goes. Callers that pass string literals keep compiling unchanged. Any test that builds a std::filesystem::path explicitly, or compares path() against one, probably needs a look, although a path still converts implicitly to std::string on that side.

I am not keeping a path overload in the fixtures, because two entry points would hide which form the core expects. The edge cases worth a test are the new display behaviour and equality. For a valid UTF-8 path, display() now returns the path itself, since the stored display is left empty. For an invalid path, it still returns the lossy copy. FindingPath equality now compares the strings directly. A test should check that both display() cases hold, and that absolute and escaping paths are still rejected.